The interact-zone record handling in Game::showPopup and Game::prepareRegionFromRecord reads its fields through bare numeric indices: 4, 5, 11, 12, 13 and 14, plus a length check of "< 15". Nothing in the code says what these slots mean. The same record layout is indexed elsewhere with the same bare numbers, for example when a zone is aligned to tiles. That makes it easy for readers to misread, and easy for the readers and writers to drift apart. The fields should be referenced by name, consistently across files, with behaviour unchanged.

Today showPopup takes an IntArray record. It bails out if the record is null or shorter than 15, then reads slots 4, 5, 11, 12, 13 and 14 through a small lambda.

Slot 4 is what I pass to trackObject and setEffect(11, …), and it picks the branch: zero means the region path. Slot 5 goes to setEffect(4, …). Slots 11 to 14 are handed to prepareRegion as x, y, width and height. Slots 12 and 14 also go to aimCameraAtRegion and effects 1 and 2. prepareRegionFromRecord repeats the length check and reads slots 12, 14 and 5.

The tile-alignment code writes 11 to 14 as the camera rectangle of the same zone, so these really are one layout spread across files. Nothing ties them together except matching literals.

I'll introduce InteractZoneField with kKind, kCameraArg, kCameraX, kCameraY, kCameraWidth and kCameraHeight. Each function gets a local `using F` alias so the lines stay short. The guard becomes "length <= F::kCameraHeight". That is the same bound as "< 15" as long as kCameraHeight is 14, and it states the real intent: the highest slot read must exist. I prefer that to a separate record-length constant, which could fall out of step with the fields.

The same pass touches the trigger, count, pickup, prop and delayed-trigger records. The file-local kEnabled and kWasInside go in favour of CObject::PARAM_ENABLED and TriggerField::kWasInside. So the new field enumerations must be declared somewhere visible to all these files, probably next to CObject.

This is a pure renaming, and every constant has to equal the literal it replaces. A wrong value would silently read the wrong slot. The only checks of record length here are the two guards, so there is no other safety net.

A test should pin the behaviour, not the names. A record of exactly 14 elements must still be ignored, and one of 15 accepted. With kind 0, effect 4 must come from slot 5. With a non-zero kind in a mode other than 3, prepareRegion must receive slots 11 to 14 in order, and effects 1 and 2 must be slots 12 and 14. I should also assert the constant values directly at compile time, so a later edit to the enumeration cannot shift the layout unnoticed.